In the ProcessReport test for tampered or foreign reports, the expected-reason regex for the "tampered" case sits on one line that runs past the project's line-length limit. Wrap it so the file stays within formatting rules while the test checks exactly the same thing.

The "tampered" entry in the cases table gives its expected error as one long string literal. That literal is a regex alternation covering the checks a flipped bit can trip first: a damaged entry or a CRC failure, an unreadable zip payload, or a digest mismatch. The line is too long for the formatter's column limit. The fix that leaves the pattern untouched is to split the literal into two adjacent string literals, which C++ joins at compile time. I'll break after "payload is not a readable zip|" so the alternation bar stays on the first piece and "digest mismatch).*" begins the second.

I considered building the pattern from parts or moving it into a named constant. Both would add indirection to a table whose other rows are inline literals, so I'm not doing either. The joined string must match the old one exactly, with no stray space at the split point, because any change there would make the regex match something different. No test logic changes, and the existing test already checks this expectation.